Decoding a JSON object into a record is slower than it needs to be. Every object read by key allocates a fresh bookkeeping vector just to track which fields have already appeared, and that cost is paid on every object in hot parsing loops. Record decoding should stop allocating per object while keeping the same behaviour: duplicate keys are still rejected, unknown keys are still skipped, and missing required fields are still reported by name.

Right now read_record_fields_map builds a std::vector<bool> of size n for each object, marks an entry when a known key is read, and uses it twice. The first use rejects duplicates with "duplicate field `key`". The second, after the loop, reports the first kRequired field that was never seen. The vector is a heap allocation per object for a handful of bits. I'll replace it with a std::uint64_t mask plus a small lambda that tests bit i. Setting a bit becomes an or with std::uint64_t{1} << index. Unknown keys resolve to index == n and never touch the mask, so n itself doesn't need a bit. A small inline bitset or a stack array would also work, but a single word is the cheapest choice and real records are nowhere near 64 fields.

The mask only works if no table exceeds 64 fields, since shifting by 64 or more is undefined. So RecordSpec's constructor must enforce it, throwing std::logic_error with the record name when fields.size() > 64. That turns a misdefined table into an error at construction instead of silent corruption. Tests should check that duplicates and missing required fields are still reported, that unknown keys are still ignored, that a record with exactly 64 fields works and the bit for index 63 is set correctly, and that a spec with 65 fields throws.